An image whose header names enormous dimensions can still be a tiny file, and today nothing stops such an image from being taken in and decoded. Images that name more pixels than an allowed budget should be refused up front, before any pixel memory is committed.

Right now only JPEG reads its width and height cheaply: Image::fromData calls readJpegHeader inside its Jpeg case. The other formats probably learn their size further on, likely while decoding, so a budget check placed there would come too late. I want one call that returns the header size for any sniffed format without decoding. For JPEG I reuse readJpegHeader, since it already exists. For the rest I use stbi_info_from_memory, which reads only the header. It takes an int length, so I reject anything that fails fitsInt, and I return none when sniffImageFormat recognises nothing or stb cannot read the header.

With this in place, fromData can compare width times height, done in 64 bits, against maxPixels for every format. The JPEG case can then reuse that header instead of reading it again. A test should build a PNG that is small on disk but names huge dimensions, and expect fromData to refuse it. It should also check that the header size matches the real size for JPEG, PNG and GIF, and that unknown bytes give none.